When the command-line tool prints a message box, it writes the text unchanged. Messages from the suite break lines with a bare carriage return, so a terminal overwrites lines instead of advancing, and titles can carry stray surrounding whitespace. Messages should appear one per line on the console, with a clean title.

Today UiConsola::Mensajes::Mostrar sends the title, followed by ": ", and then the raw text to either errores_ or salida_, depending on whether the message is a warning. The suite builds multi-line messages with a lone '\r', as the desktop message box expects. On a terminal, each '\r' returns the cursor to the start of the line, and the next line overwrites the one before. That garbles output such as the "Faltan datos de conexión" explanation that the new start-up tests check on stderr.

I convert each '\r' to '\n' character by character, and I swallow a following '\n' so that a CRLF pair produces one newline rather than two. A lone '\n' passes through unchanged. I trim the title using the Trim helper from components/Texto.h, so I need to include that header. A test should check that a message with CR breaks comes out on separate lines, and that CRLF text has no blank lines.